Status-bar items that show a level, such as a battery percentage, have no agreed way to show that the level is unknown. A view that lacks a level may draw nothing and leave a blank item. Unknown levels should show a consistent "-" in the bar's text colour so that no item is ever empty.

Today LevelDrawing can only format a known level: percentText takes a std::uint8_t and produces "85%". Nothing in it represents a missing level. Each view that gets no reading has to decide for itself what to show, and the easy result is a blank space. I want one shared answer: the no-value text, which I take from tavrin::kNoValue so it matches the rest of the app. I'll add an overload of percentText that takes std::optional<std::uint8_t>. It falls back to that text when the level is empty and delegates to the existing overload otherwise, so the known-level output stays exactly the same.

Views that draw rather than format also need a helper, drawNoValue. It draws the text vertically centred in a given rect, in MenuBar::textColor() and not in levelTextColor, because an unknown level has no level colour. Callers pass the font size and alignment so the helper fits each view's layout. Each view that can lack a level probably needs updating to call these; that still needs a look. Tests should check that an empty optional gives "-", that a present one gives the same "%d%%" string as before, and that 0 counts as a real level, giving "0%".